Importing a Quillmark bid into a schedule that lists no resource yet makes the first resource before the bid is judged. A bid that is then refused still leaves that new resource behind, for example when a section's task would end past the last date a task can take. A refused bid should write nothing, not even that first resource. The same holds for a dated job from the accounting link that gets refused.

Today ImportFromQM asks the host for GetCurrentResource under the busy scope before it checks the section end dates. When crews.dbf lists nothing, that call creates a resource. If the bid is then refused on a section task ending past the last task date, the function returns and the made resource stays. ImportDatedJob has the same ordering through ResourceForJob before its cost check. The fix is to ask the host whether any resource is listed, so AnyResourceListed moves onto the host interface. If none is, the bid is judged with kResourceNotMadeYet, meaning no calendar record of its own and no rate. The real resource is asked for only once the bid passes, and only then is kFirstResourceMade cut. For the dated job the hours are computed again on the real crew after it is made, from the day bounds saved before the work-day widening. Without a listed resource the cost check uses an empty rate unless one was typed.

Every test host has to implement AnyResourceListed. The workstation host in this test should make the resource on the first GetCurrentResource call when resourceListed is false. The test sets resourceListed to false on the refused bid. It then checks that no job exists for BIDID 504 and that resourceMade stays false.